Exporting a part's STL mesh body to 3MF is slow on large meshes. The mesh is first read and welded in full, and only afterwards handed to lib3mf, so the two costs add up one after the other. Handing the mesh over should overlap with the weld. The resulting 3MF object must stay the same, including for a file whose facets all collapse, which gets no geometry.

Today make_mesh_object calls read_stl_exactly on the STL path and waits for it to finish. Only then does it call SetGeometry on the mesh object, and only if the triangle list is non-empty. Nothing runs alongside the weld, even though the weld only ever appends to its arrays. My plan is to pass read_stl_exactly a follower that receives each run of new vertices and triangles on a worker thread. The follower feeds them to an AddGeometry on the mesh object, which appends them so that the runs together end up equal to one SetGeometry call. This lets me drop the trailing SetGeometry and its empty check: the follower is never called until a triangle exists, so a file of collapsed facets still gets no geometry.

The follower runs on another thread, so the lambda may touch only the mesh object. It captures a reference to *m.object, and nothing else uses the model until the read returns. The body, accuracy and set_part_color work all come after that point. An exception thrown in AddGeometry surfaces once the weld is done. A test should compare the exported vertices and triangles against a one-shot SetGeometry for large binary and text files, and for a file made only of collapsed facets.